The listen command and the app each wire clap and double-clap callbacks to the GUI thread in their own way. The command stamps events with the system clock. The app stamps double claps with the steady clock and stamps single claps not at all. This duplication makes timing inconsistent between the two. I want one shared way for a heard clap to reach the main thread, carrying whether it was a double and a steady-clock time. Listen should still print wall-clock times in the same format.

Today the listen command builds a small `report` factory. On the audio thread it reads `system_clock::now()` and queues a lambda onto `events` with `Qt::QueuedConnection`, and that lambda prints "clap" or "double-clap" followed by `wallClock(when)`. AppState does the same job through `postTo` with a `QPointer`. It stamps only the double clap, with `steady_clock`. Having the two paths invites drift, and the listen output is dated on a different clock from the one the latency trace uses. I am moving both callers onto `handClapsTo(detector, receiver, handler)`. The handler receives a `HeardClap` carrying `isDouble` and a steady `at` taken when the detector fires. Listen then passes a single handler that picks the word from `isDouble`.

Listen still needs wall-clock text, so `wallClock` will take a `steady_clock::time_point`. It maps that point by subtracting its age on the steady clock from `system_clock::now()`. This is only approximate if the system clock steps between the clap and the print, and that is acceptable for a log line. The hand-off probably takes a lock inside the queued post. The comments on the audio path and on `ClapDetector` should therefore say that the callbacks carry that cost, not the analysis. A test should check that a single clap and a double clap each reach the handler on the receiver's thread with the right `isDouble`. It should also check that the printed time falls within a few milliseconds of the actual wall time.